When closing the parent's pager pipe ends fails, the run ends right away while the comparison and pager children may still be running. They can then go on writing into the output after the run has ended. A failed close should still end the run, but only after those children are gone. The fault-injection run also needs a way to fail close with EINTR on demand, so this path gets tested.

Right now close_pipe calls system_call_failed as soon as either close fails, and that covers EINTR too, since POSIX leaves the descriptor's state unspecified then. At that point both children have already started, so exiting leaves them orphaned and able to print late. My plan is for close_pipe to report failure with errno intact. The caller then SIGKILLs and reaps the comparison and pager, retrying waitpid on EINTR. It restores errno before system_call_failed so the message names the close error. I'm not going to retry the close itself, because the end may already be closed.

fiu-run can fail close, but only with a random errno, so EINTR would come up only now and then. I'm adding close to the preload shim, which fails with EINTR at OVARN_FAIL_PERCENT. The shim's header comment needs close listed too. A test should check that a failed close ends the run and that no child output shows up after the run ends. The script probably also needs close added to its list of injected calls, and that still needs a look.